Nested blocks are bounded by an arbitrary cycle-stack size of 1000. A comparison spends two entries per level, so it hits "too-deep" at about half the depth that other walkers reach. A deep walk can also exhaust the native stack. The depth limit should be expressed in nesting levels, the same for every walker and consistent with the loader's nesting bound, and a nearly exhausted native stack should fail cleanly.

Today the cycles stack has a fixed `capacity` of 1000 entries. `push` fires internal too-deep when the 1,000th entry would be used. It resets the cursor first, but only by assignment. A comparison pushes both of its series, so it reaches the limit at half the nesting that a mold or bind reaches. The number has no link to the nesting bound the loader enforces. I want the limit stated in levels: `max_levels` is `max_nesting` plus one for the outermost series, and the buffer holds twice that so both sides of a comparison fit.

A second entry point, `push_partner`, records the compared series on the level its first series already holds. The stack keeps a per-entry partner flag and a count, so `push` checks levels (depth minus partners) and not raw entries. `pop` and `drop` have to undo the count. `drop` becomes repeated pops, so partners are unwound correctly. Walkers recurse natively once per level, so `push` also refuses with stack-overflow when the native stack limit is near. Both errors empty the stack before firing.

Including runtime/limits.h probably clashes with a local `max_nesting` in the compiler, which then needs renaming. Tests should pin down three things. A plain walk accepts exactly `max_levels` pushes, refuses the next one, and leaves depth at 0. Paired pushes count once per level. Dropping a partner keeps its level entered.